Writing many date columns from query results as UTF-8 text is slow. Each date is turned into a full QString and then converted, and so is every row of a day that many rows share. Exports and list fills with date columns should write that text straight to UTF-8, with the same output as before.

Today `AppendUtf8Text` first deals with the column kinds it can copy as UTF-8 bytes. For everything else it falls back to `Text(index).toUtf8()`. For a Date column that means building a Variant/QDateTime, formatting it to a QString through the CStr path, and re-encoding it, once per row. The formatting side now has `AppendDateUtf8`, which writes CStr of a date as UTF-8 into a byte array and makes each day's date part once. The reader just needs to reach it without going through a QString.

So, before the fallback, I check three things: the column kind is `DbColumnKind::Date`, the sqlite value is SQLITE_TEXT, and `DbTextToDate` parses its bytes. When all three hold, I append via `AppendDateUtf8` and return. Any other storage, including NULL, numeric storage and unparsable text, still goes through `Text` so those cases keep today's output. A test should confirm that a stored text date gives exactly `Text(index).toUtf8()`, for both midnight and non-midnight times.